Parsing a large Unix-style directory listing is slower than it should be. For every line the parser first splits out the leading fields, then scans the same line again from the start to find where the file name begins. The second scan repeats work that has just been done. Long listings pay for it on every line. The parser should reuse the fields it has already found to locate the name. The names it returns, including the handling of "->" in link lines, must stay exactly what they are today.

Today TokenizeLine records each token's start and end through FindByte and SkipSpaces. ParseUnixLine then calls GetNameAfterTokens(Line, n + 3, isLink), which walks the tokens again from position zero. I want a function that builds the name from the recorded TLineTokens. The tokenizer must also record how many tokens it looked for, because Found alone cannot tell "the line ran out" apart from "we stopped asking". I'll add a Searched field for that. While I'm in the tokenizer, I'll replace the library calls with plain byte loops, since tokens are only a few bytes long.

Rewriting GetNameAfterTokens itself to accept tokens would touch every caller. Instead, the new function handles the common case and falls back to GetNameAfterTokens in the odd ones: N out of range, N beyond what was searched, or N > Found. The arrow case needs care. If an arrow starts before End[N], or token N is the last one, cutting at the arrow changes the tokens themselves, so those cases also fall back. Otherwise the line is cut at the arrow and the name is taken from End[N], capped by MaxNameLength and trimmed. When N == Found, the name runs from the spaces after token N-1 to the end of the line.

Getting equivalence by reasoning alone is error-prone, so the test should fuzz it. It builds random short lines from spaces, tabs, letters, "-", ">" and ";", with random Needed values. It asserts that every Token(n) matches GetToken, and that the new name function matches GetNameAfterTokens for every N below 10, both with and without cutting at the arrow.